The unit tests, starting with the number-conversion tests, do not match the project's clang-format style. Many table rows run well past the column limit. The formatter also mangles the macro that builds the table of conversion readers: its multi-line brace-and-lambda body does not survive reformatting cleanly. I want these tests to come out of the formatter unchanged, so that a format check can pass and stay passing. Every table row, expected message, error code and reader must stay exactly as it is. This is a layout fix with no change to what any test checks.

The test file keeps a map from a conversion's name to a Reader, a std::function taking text and radix and returning a decimal string. The READER macro fills that map. It expands to a braced pair: the stringized name, and a lambda that calls CNumberConversion::fn and passes the result through std::to_string. The lambda sits inside a backslash-continued macro body that spans several lines. That layout is what trips the formatter. The stringizing #fn ends up at the start of a continuation line, where it reads like a directive, and the braces and lambda get re-indented in ways that differ from run to run. Wrapping the macro in clang-format off markers would hide the problem rather than fix it, so I want a form the formatter can handle as ordinary code.

My plan is to move the real work out of the macro. A function template, decimal, takes the conversion as a non-type template parameter declared with auto, calls it, and returns std::to_string of the result. The macro then shrinks to one line: an Entry, std::pair<const std::string, Reader>, built from #fn and decimal<CNumberConversion::fn>. Using a const key makes the pair match the map's value type exactly, so the initializer list takes it directly. The template instance converts implicitly to Reader. I need to include <utility> for std::pair. A plain template keeps one instance per conversion, much like the old lambdas did. Passing the function as a template argument relies on the conversions being static and not overloaded. The old macro called them as CNumberConversion::fn(text, radix), so they are probably static, but I still need to check for overloads on names like toInt or toLong. The template also needs C++17, which I should confirm the build already uses.

The behaviour has to stay the same. std::to_string is still called on the same return type, so the narrow results of toInt8 and toUInt8 are promoted in the same way and print as numbers, not as characters. Once the macro is a single short line, the formatter can lay out the reader list under the column limit.

The rest of the file is layout only. The refusal table's long message strings move onto their own continuation lines, with the function name and error code on the line after. The texts array in the invalid-object test is re-wrapped. The isNumber row built from "\0" "5" with length 2 gets split across lines by the formatter. That is harmless, because adjacent literals still join and the explicit length of 2 keeps the embedded NUL. I will not change any expected text, radix or error code such as ERANGE or EINVAL.

Other test files need the same pass: long EXPECT_EQ calls, row tables, and a chained throw-site call. In a few hand-aligned tables where the formatter's layout would hurt readability, I will put clang-format off and on markers around just those rows. In the library, one continuation backslash inside the TERN_NARROW macro sits a column off and needs aligning. While I am in the tool test I will also reserve the argv vector before filling it. That is not strictly layout, but it is cheap and spares the vector from reallocating while it is filled.

The check is that the formatter reports no differences on these files. The existing tests then still pin the behaviour: every reader name still resolves in the map, the same decimal strings come back, and the refusal rows keep their messages, function names and codes. I do not plan to add new assertions.